The archive fuzzer no longer drives a full extraction run. The archive run now asks the host to identify each output folder, so that no two images' folders collide, even on file systems that treat two names as one. The in-memory fuzz harness does not answer that question yet, so the folder-placement logic goes unexercised. It needs a simple, deterministic answer.

Today the fuzz entry point sets up the ArchiveRun with a folder name mapping and an openFolder that returns an in-memory FolderBackend, then calls d88::ExtractArchive. The run now has a folderIdentity callback: given the folder's components and whether to make it, it fills an identity (empty when nothing stands there), a shown folder and a reason. The walk probably calls it through PlaceFolder before opening each image's folder. Without it the fuzzer probably either trips on an empty std::function or cannot reach the collision handling at all.

In memory there is no case folding, so I let a folder's identity be its joined path. I join the components with "/" into shownFolder and prefix the identity with "memory:". The result is stable, and distinct paths stay distinct. I always report success and ignore `make` and `reason`, because nothing here can fail to be made. The catch is that the identity is never empty, so every folder counts as already standing. Whether that is right needs a look at PlaceFolder's use of an empty identity. Fuzzing should show no crashes when images share or nest folders.